Several generated fidelity records are marked as disagreeing with LibreOffice because of right-to-left text. So are the hand-written Hebrew records LongWrappingHebrew and MixedDirectionCells. Once our layout keeps and draws the spaces that end wrapped lines the way LibreOffice does, those right-to-left differences should go away. The lists of known disagreements should then name only the differences that really remain, so real regressions are not hidden.

Today the `disagreeing` map lists Seed2, Seed11 and Seed18 in both a4 and letter, plus Seed14_letter, under `rightToLeft`. `rightToLeftDisagreement` excuses LongWrappingHebrew and MixedDirectionCells. The LongWrappingHebrew reason says LibreOffice puts the space ending a wrapped Hebrew line on the left of some lines and on the right of others. The cause is on our side: the line breaker throws away the trailing break spaces, while LibreOffice sometimes keeps and draws them. I am giving the layout class a `keptBreakSpaceTwips` helper. `breakLines`/`measureLine` will use it to reserve the width of drawn line-ending spaces. That should bring the right-to-left lines, and the centred mixed-direction cell, into step. I would rather fix the cause than widen the tolerance per record.

With the RTL cause gone, the Seed records still may not match, since their lines now break differently. I expect Seed2_a4, Seed2_letter, Seed14_letter and Seed18_letter to differ only at page feet, so I will relabel them `pageFoot`. I will drop Seed11 and Seed18_a4 from the map. Seed696895165_letter keeps `rightToLeft`. The `reasons` map in `rightToLeftDisagreement` becomes empty but stays in place for later entries. The fidelity tests should now pass those records outright and confirm every remaining label.